Several scenes each carry their own copy of the same small drawing routines: the diagonal stroke that cancels characters together with the small value text written under it, and the dotted arcs that link a monomial to its terms. In the monomial-multiplication scene these live as private helpers. I want the scenes to draw these marks through one shared definition, so a cancellation or arc looks the same in every example and a fix reaches all of them at once.

Today STRIKEOUTMONOMUL measures the struck text into LE and draws a colour-3 line from the bottom-left corner (x, y + h) to the top-right corner (x + 27·LE, y). It then sets CCC1 to 3, X and Y, and AA_S, and calls PLAINTEXT to write the remaining value at (x, y + valueDy). The file also has productArc, a SPANARC wrapper that always waits a step, and anchoredPiece, which records X_A(k) 27 px right of a piece and draws it. I keep STRIKEOUTMONOMUL's signature so its callers stay as they are. Its body becomes a call to the shared stroke with a 27 px character width, LE characters, height h and colour 3, followed by the shared reduced-value text, both pulled in from the example-marks header. I don't want a second private copy, because the other scenes are already moving their box and arc code into shared helpers.

I still have to check a few things. The shared value helper must write in colour 3, as CCC1 did before, and the stroke has to keep the same endpoints. I also need to confirm nothing in this file still calls productArc or anchoredPiece before I drop them. If a shared arc replaces productArc, the STEPWAIT that productArc did implicitly has to move to the call site. A regression check on example 1 should pin down the stroke corners, where the value text sits and its colour, and the step pauses after each arc.